Stream-cipher file processing runs in a single sequence of steps: read a chunk, transform it, and hand it to the output. The read is synchronous, so the cipher sits idle while the disk fills the buffer. On large files this leaves throughput on the table. Reading the next chunk ahead and writing the previous chunk behind on a helper thread, while the current chunk is transformed, would keep the disk and the CPU busy together. The output bytes, the tail padding and the error reporting must stay exactly as they are.

Today the stream loop in process_stream_file claims an io_chunk_bytes buffer from the output and reads the input straight into it. It converts the words, transforms them in place and commits them. It stops after the first chunk that comes back shorter than io_chunk_bytes. The output writes behind, but every read blocks the main thread, so reading and transforming never overlap. The block-cipher path has the same shape, and the shared read-ahead pipeline being added for it fits here too. I would rather reuse that than give the stream path its own buffering.

With the pipeline the read schedule is known before the loop starts. chunks_in_order(length, io_chunk_bytes) splits the input into ordered chunk_read entries, and only the last one can be short. The loop walks that list. It takes each chunk with pipe.next(got), transforms it in place and returns it with pipe.commit. The early-exit test changes to compare got against asked.bytes rather than io_chunk_bytes. A short last chunk is now normal, so a short read only means the input ended before the length measured earlier. Once the loop ends, pipe.finish() has to run before input.close and output.close. That lets queued writes drain and surfaces any helper-side failure before the file is closed. cut_file_end for the pad stays where it is.

Edge cases: a zero-length input yields no reads, so the loop body never runs. The tail word plus padding still fits in the buffer, because got never exceeds io_chunk_bytes and a partial word rounds up within it. Tests should show that a stream round trip still matches byte for byte for lengths around chunk boundaries and with non-multiple-of-four tails. They should also show that a full output disk or a failed read is reported once and makes the run fail.